When the phone disconnects in the middle of a photo compression, or while a stopped compression is still finishing its current photo, the freed-space total loses whatever the phone saved without reporting it yet. That undercounts what the user actually gained. When the device leaves, the run should account for its photos by how much their sizes in the phone's photo list, read again, have shrunk, less what was already counted.

Today CompressionRun::endWithDevice only gives back the ledger mark where the running or stopped compression began. The ledger therefore has nothing to measure per photo once the phone is gone. The measured rise can't be taken after a disconnect, and the compression's late reports never come. So any space freed since the last report is lost. The temp-file clean is being moved to hand the ledger an Unreported set (its items plus what it counted), and the junk clean a list of its items not reported cleaned. The ledger can then compare those items against freshly read lists. I want compression to do the same.

In start, I read the photos from oneKeySnapshot's m_photoCompress before posting the job, since the job may change their sizes. I only keep them in m_photos once the post succeeds. Each photo is keyed as an OneKeyPhotoExport item, because that is the list that names them again later. The stopped wait has to carry m_photos as well, so cutOff passes them along. endWithDevice then gathers the stopped jobs' unreported items. If the run is still active, it adds its own photos and adds m_counted to that kind's counted total. A test should disconnect in three cases: mid-run, after a Stop, and with both a stopped and a running job. In each case the freed total should equal the shrink minus what was counted, with nothing counted twice.